On the backups screen, when the list's columns grow wider than the screen because the list uses large text, the window has to stay fully on screen. The list should scroll sideways and the exit button should remain visible and reachable. At large sizes today this is not guaranteed and needs a test that checks it directly.

Right now the test for large text scales the whole application font to five times its size with QApplication::setFont. That tests a general "200 %" case where everything grows and the list gives up rows. The case I want to pin down is narrower: only the list's cells and header grow, so the columns get wider than the screen while the rest of the window keeps its usual size. So the test sets the big font just for the "QTableWidget" and "QHeaderView" classes. Setting it per class leaves the other widgets alone and makes the list the only thing that changes.

Afterward the same two class fonts go back to the saved font, so the later check at the usual size, which is meant to fit a 768-pixel screen at 200 %, runs on clean state. The test keeps its checks that the window fits the available area and that cmdSalir lies inside r.rect(). The comment changes to describe sideways scrolling. The frmRespaldos layout probably needs its own look so that wide columns scroll rather than stretch the window.